In list windows, the report tree's preview and design buttons are always disabled. Even when a report leaf is selected, a user cannot preview, print or open the designer on that report with the list's current selection and filter. The report module exists now, so these actions should work. Double-clicking a report or right-clicking it should give preview, print and design. Where the module isn't hooked in, the controls should stay disabled.

Today creaIzquierda marks btPreview, btDesign, btDocPlan and btPlantillas as not available, all in one loop. arbolInfCambia then keeps them disabled even on a leaf, because they sit in m_noDisponibles. The grid family has no dependency on the report subsystem, so I can't call the report code from here. Instead I'm adding two static std::function hooks on TFBusqueda, imprimeInformeLista and disenaInformeLista. The report module's windows install them at startup, before any list window is built. They take an InformeDeLista struct that bundles the template, group, view, order (the report's own, else the list's sort field), the selected keys from listaSeleccion, and the list's where. A hook that stays unset keeps its button and menu actions disabled. btDocPlan and btPlantillas still wait on the document store.

informeActual reads the current tree item's row from ZInf. It has to return false for folders (no parent), a closed dataset, or a row index out of range. The tree gets preview, print and design context actions, each enabled only on a leaf when the matching hook exists. Double-click previews only on leaves. Tests should pin down that behaviour when a hook is unset, and that folders are rejected.